Our geometry works only in the plane, yet every point has to be written with a third coordinate that is always zero. That noise fills the tests and helpers. Points should be written from just their x and y, with all geometry and results unchanged.

Saw builds a sawtooth outline. It makes max(n/2, 1) teeth, each giving a point at (i, 0) and one at (i + 0.5, 0.3). It closes the shape through (L, 0), (L, 10) and (0, 10), where L is the tooth count. Then it joins each point to the next, wrapping around, with LinePiece. Every TfPoint literal here passes a trailing 0 that carries no meaning, and the same pattern shows up across the star, polygon, font, text-placement and tour-search code.

I am moving to two-coordinate points, which probably means TfPoint's third field goes away or stops being part of brace initialisation. Once that happens, three-value braces become too many initialisers and no longer compile. I could keep a defaulted third member so that both spellings still build. But then the zero would linger at call sites for no reason, so I am updating every site to pass x and y only. Before I finish, I still need to check for any remaining code that reads the third coordinate.

The coordinates themselves stay exactly as they are, so the Saw pieces and every test built on them should describe the same shapes. The main check is that everything compiles and the existing compensation tests still agree.